Jumping the slider far through a long drawing is slow. A rebuild from a copy of the drawing makes every figure anew, and the canvas damage tracker then measures each figure's drawn bounds again, including measuring every text, even though the same figures were measured before. In the 10,000-step mixed drawing this costs a slider jump about 5 ms. Figures that look the same should not be measured twice, and memory for this must stay bounded.

Today `TCanvasDamage` keeps `bounds_`, keyed by figure pointer, holding the `DrawnBounds` box and, computed lazily, an optional `FigureFingerprint`. `Added` and `Entered` compute `DrawnBounds` eagerly and store it under the pointer. Because a rebuild creates new `TFigData` objects, every pointer is unknown again, and all bounds get recomputed. The fingerprint already identifies a figure's look, so I can keep a second map, `byLook_`, from fingerprint to `QRect`. That map outlives pointers and rebuilds. `Known` then always computes the fingerprint on first sight, which is much cheaper than measuring text. It reuses the cached box when the look was seen before and stores both in `TKnown`, so `Fingerprint` no longer needs to be optional. `FingerprintOf` just returns it. `Added` and `Entered` should drop any stale entry for the pointer and go through `BoundsOf`, so they share that cache instead of calling `DrawnBounds` directly.

I'll bound `byLook_` with a fixed cap, `kMaxLooks` = 65,536. When it is reached, I clear the whole map rather than doing LRU. Each step adds at most one look, so every step of a drawing of that many steps can be shown without evicting anything. A fingerprint collision would give the wrong box, so the fingerprint has to cover everything that affects the bounds; that still needs a look. Tests should check two things. First, that a rebuilt copy gets the same bounds and fingerprints as the original. Second, that an edited figure at a reused address picks up its new bounds.